Appending to an audit database, and fetching a record by its index, get slower the bigger the table is. Both should cost the same at a few rows as at many thousands, so large audit logs stay responsive.

Results must not change. Records by index must follow row-id order even when another writer left ids with gaps, started past 1, or inserted them out of order. A new record must come last. When two connections in this process share one file without exclusive locking, each must count and reach by index the records the other has appended.

Today every operation that needs the size or order of a table does a full pass over it. `Connection::count` runs `SELECT count(*)` each time it is called. `CDaoRecordset::Open` reads the whole id list through `connection.rowIds(table)` into `keys`. Appending a record and reaching one by index both open a record set on the table, so each of them costs in proportion to the rows already there. That explains why the work grows with the log.

The fix I want is for each connection to remember, per table, how many rows it has, the first row id, and whether the ids are dense, meaning last minus first equals count minus one. One query, `SELECT count(*), min(rowid), max(rowid)`, gets all three at once. For a dense table the record set needs no id list: the key at place i is just first + i. Only a table with gaps pays for reading every id. I considered two alternatives. Caching the full id vector per connection still costs memory and a copy on every open. Reaching a record by OFFSET is linear in the engine anyway.

The cache has to be invalidated correctly, and `PRAGMA data_version` does this well. It changes whenever another connection, in this process or another, has written to the file. When it differs from the last value seen, the known rows are dropped. It does not change for this connection's own writes, so `insert` must keep the cache up to date itself. If the new id equals first + count on a dense entry, the count grows by one. If not, the entry is dropped and read again on next use. Two details need care here. The id arithmetic must be done unsigned so that ids far apart cannot overflow. An entry known under the table name in a different case must also be dropped, because the engine accepts either spelling.

The edge cases are the orders another writer can leave. Ids 5, 6, 7 are dense but do not start at 1. Ids 3, 10, 11 have gaps. Ids inserted as 9, 2, 4 are stored in rowid order no matter how they were inserted. In each case, records by index must match one walk through `GetAllAuditRecords`, the ids must come out in ascending order, and an appended record must come last, with four records in total. I will create these files with the external sqlcipher tool, using explicit rowids.

For growth I do not want timing tests, because they are flaky on shared machines. Instead I will count the engine's virtual-machine steps. A `sqlite3_auto_extension` hook puts a `SQLITE_TRACE_PROFILE` callback on every connection, and the callback adds up `SQLITE_STMTSTATUS_VM_STEP` for each statement. The test grows one database by appending it to itself until it holds at least 8 records, and a second one until it holds at least 500. It then makes one untimed append, probably so that any once-per-table pass happens before measuring starts. After that it measures one append, one record by index near the end, and the count. The step counts at the two sizes must be exactly equal, and an append must take more than zero steps. This needs `sqlite3.h` in the test file. Setup and teardown must register and cancel the extension.

Finally, I will open two `CDaoDatabase` objects on one file with the same password. Appends then come through both, and after them the test checks that a connection counts all the events so far and reaches them in order by index. This pins down the data_version invalidation in both directions.